From the main popover screen, a user cannot open a disk's detail view and cannot be taken to the full-disk-access prompt for the helper. The main screen has requests for both, but in the running app nothing carries them out. Both need to open from the main screen so that disk information and the access setup can be reached from the popover.

The main screen exposes its outward actions through `QWViewController::hooks()`. In `main`, the app sets the main screen factory in `AppDelegate::Options` but never fills in `showDeviceDetails` or `showFullDiskAccessPrompt`. Clicks that go through those hooks do nothing. I wire the hooks in `main`, before the delegate is built. That keeps the main-screen code free of the details and disk-access view controllers, and it probably also lets the offscreen main-screen tests run without them.

The details hook receives only a BSD name and an anchor widget. So I look up the disk among `DiskController::shared()->knownDisks()` and call `DeviceDetailTableViewController::showInPopover`. If the disk has disappeared by then, the hook returns quietly. The access prompt is created lazily on first use and reused on later calls, so repeated requests present the same window. It lives in a `unique_ptr` local to `main`, captured by reference, which is fine because `main` outlives the event loop. A test should check that an unknown BSD name is a no-op and that two prompt requests present one instance.